Ending a splice or reflection measurement never stores the measured event: OnEndMeas discards it the same way a cancelled measurement does. The measured event should go into the active document, either replacing a nearby event or being added as a new one. Cancelling should still store nothing.

Today CGraphView::EndMeasure ignores its apply flag. Whatever the user does, it calls CCursors::CancelMeasure, which only clears m_bMeasuring. The comment there says so directly: the arithmetic for storing the measurement is not in place yet. I am replacing CancelMeasure with CCursors::AddEvent(bool apply), which ends the measurement and, when apply is set, writes the event into the active document. The event replaces the first one less than five samples from the centre cursor, or is added as a new one. With a single entry point, the EndMeasure wrapper no longer does anything useful, so ToggleMeasure calls AddEvent(false) and OnEndMeas calls AddEvent(true) directly.

In the graph dialog test, measurementRows uses CancelMeasure to end measurements. That now becomes AddEvent(false), and the tests still check that the rows return to "---" and that the panel keeps its sizeHint. AddEvent(false) must behave exactly like the old cancel. Further tests should cover applying a measurement: the replace-within-five-samples rule, and the cases of no running measurement and no active document, where nothing is stored.